The alkalinity, calcium and cyanuric acid windows each repeat the same dose calculation. They read the pool size and the wanted ppm rise, pick an ounce or kilogram formula by unit system, and show the weight. Each product should instead be described once, with all windows sharing a single calculation path. The shown results must not change.

Today AlkalinityWindow::calculate reads txtGal and txtPPM and branches on press.units() to choose calc::BicarbonateOunces or calc::BicarbonateKilograms. It then shows the result in txtOz through ui::WeightText. The cyanuric window copies this, and the calcium window copies it twice, once for the chloride and once for the dihydrate. Each product has a matching pair of ounce and kilogram functions. That pairing is what causes the duplication. I could fold only the window code into a helper and keep the paired functions, but every window would still need the unit branch. It is cleaner to give each product a single rate value, such as calc::kSodiumBicarbonate, and have one calc::Dose that takes the unit system.

A shared ui::ShowDose(press, rate, box) then sits next to Press. It keeps the read order, txtGal first and then txtPPM, so a bad entry probably fails on the same box as before. Once nothing here uses calc/alkalinity.h, its include goes. The dosing tests switch to building their functions from a rate and a unit system. They should keep the same worked figures, including zero and negative rises and the small metric case, so the old formulas' results stay pinned.